Grid cells painted without a live editor control ignore the column's OnGetDisplayText handler, so the text they show and measure can differ from what the handler returns for that record. They also always draw the editor's buttons, even when the column says buttons show only while a cell is edited. Unedited cells should match the column's display text and button settings.

The column cell editor builds one view data per column for as long as a layout lasts and shares it across every cell it paints. Nothing routes that view data's OnGetDisplayText to the column, so the column's handler never gets a say over the text. I'll set the hook in the constructor so it calls column.DoGetDisplayText with the view data's Data cast to a record. That means whoever measures or paints a cell must point Data at the record first. MeasureEditor in the row-height code has to set viewData.Data = record before measuring, and the paint path probably needs the same check. Otherwise a wrapped, auto-height row is sized for the raw text and not for what the handler returns.

For buttons, I'll add a showButtons flag to ApplyCellStyle and map it to the style's ButtonTransparency. True gives ebtNone and false gives ebtHideInactive. I write the transparency only when it differs, the same way the font is handled, so a shared style doesn't churn. Callers pass Column().ShowButtons(false) for data cells and false for the preview, which never shows buttons. Tests should pin both behaviours. One test sets a display-text handler and checks that the painted or measured result follows it. Another checks the button pixels with the newly shared CountPixels and RgbOf helpers.